Deleting or shredding files, and removing the encrypted original after an in-place decrypt, can stall the worker thread. For a large file, the moment the last reference goes away the filesystem frees its blocks, and that can wait on a slow device. Removal should no longer block progress on that freeing. The freed space must still be available by the time a batch command finishes, and no descriptors may be left open.

Today ShredFile checks with HoldsInode that the name still holds the file we overwrote, first before renaming and again on the final name right before the unlink. For a plain deletion without shredding nothing happens in between, so that first check does no useful work. The unlink then drops the last link. Once `written` also closes, nothing refers to the inode any more, so the block freeing lands on our thread. I want the final reference to be a descriptor I control, handed to a small pool of threads that close it later.

So just before the unlink I open the current name with O_PATH | O_NOFOLLOW | O_CLOEXEC, then fstat it and compare st_dev and st_ino with `ours`. That one step both proves what the name holds and pins the inode, so it replaces the second HoldsInode call. If the open fails or the identity differs, the existing path runs: restore the name and report Replaced. The early check now runs only when shredding. After a successful unlink I close `written` myself so that `held` is the last descriptor, and pass it to the pool. When the unlink fails and we raise, `held` has to close through its handle's destructor, so nothing leaks. The pool closes inline when its queue is full or no thread starts, which bounds what it holds. DecryptFileInPlace should defer closing `input` the same way, and RunBatch should wait for pending closes so the space is free when the command ends. A test should delete many files, both shredded and plain, plus one that fails on Delete, then wait for releases and check that /proc/self/fd has the same count as before.